The page step script has no way to press a key while Shift, Ctrl or Alt is held, such as Shift+F1 on a parameter field. It also has no way to choose an entry from a control's context menu. Both are needed to drive parameter fields the way a user does. The script should accept "key NAME Shift+F1"-style keys and a "menu NAME N" step that picks item N, counted from 1.

Right now PageStep carries a key_code and an optional key_ascii for a key, and nothing for the keys held with it. The key grammar accepts a named key, F1..F12 or a single character, so a held modifier can't be expressed at all. There is also no step kind for a context menu. I'll add a shift field with the usual bit values (1 Shift, 2 Ctrl, 4 Alt), which PageAction and the host's PressKey take as well. I'll add a kMenu kind that reuses the tab field for the item number instead of adding another counter, and I'll say in the comment that tab now also holds a hit's or a menu item's number. The header comment has to describe both new grammars.

The parsing has some edge cases. Prefixes come in any order and any case. A prefix given twice, a prefix alone, or an unknown prefix such as Win+ all fail as an unknown key. A bare "+" stays the plus key, and "Shift++" is Shift with plus. Shift makes a letter's character a capital, while Ctrl or Alt drop the character entirely. For menu, the item number must be 1 or more and must be a number. A missing argument is a wrong-arguments error. Tests should pin all of these cases, plus step.shift being read correctly.